Each benchmark program carries its own copy of the same offscreen harness. That harness holds the engine, the window, the store, a null backend and the element context, and it can receive messages, mount the page and render a frame. The copies are already starting to drift apart. The benchmarks should share one harness, so that a fix or a change to how frames are driven lands everywhere at once.

Today the canvas benchmark defines a Shell struct with its own QQmlEngine, QQuickWindow, Store, NullBackend and ElementContext. Its constructor sizes the window to 800×600 and shows it. receive() decodes a protocol message and dispatches the resulting action. mount() creates the page element, mounts it on the content item and sizes it to the window. frame() processes events, flushes the context and grabs the window. The other benchmarks hold near-identical copies. One of them takes a width and height instead, so the shared harness needs a constructor that covers both the default size and an explicit size. I still need to check that the default really is 800×600 so the canvas numbers stay comparable.

I'll move the harness into a shared support header as bench::OffscreenShell. Benchmarks that need nothing extra can simply alias it. The canvas benchmark needs a canvas() accessor that digs through page's children, so it subclasses the shell and inherits its constructors. That means page must stay reachable from a subclass, so it has to be public or protected. The destructor must still reset page before the context and engine go away. A quick check that each benchmark builds and renders a frame as before is enough.